The tag jump misreads tag files that name their sources in UTF-8. When a name ends in kana or kanji such as テスト, the final byte is taken as a Shift-JIS lead byte. It swallows the following blank, so the name runs into the line number and the jump goes nowhere. Lines from tag files should parse as native UTF-8. Document text should still be read as Shift-JIS, where trail bytes like '[' in ー must stay part of the name.

Today ParseFileReference always treats the line as Shift-JIS. Whenever IsSjisLead matches a byte, it skips the next byte as part of the token. That is right for document text, whose trail bytes include '[', ']' and '|'. It is wrong for UTF-8: the last byte of a UTF-8 kana can look like a lead byte, so the blank after the name gets eaten and the number is lost. SearchDefinitions passes raw tag-file lines, which are in native bytes, to this Shift-JIS parser.

I don't want to convert tag lines to Shift-JIS first, because that would lose characters. Instead I'll give the parser an encoding parameter that defaults to Shift-JIS, so existing callers keep their behaviour. In UTF-8 mode the lead-byte skip is simply turned off; UTF-8 never puts an ASCII byte inside a character, so nothing else needs to change. SearchDefinitions should pass UTF-8. The tests should cover bare and quoted UTF-8 names ending in non-ASCII characters, including names with spaces, and check the right line number for each. They should also keep a Shift-JIS case with ー so trail-byte stepping still works.